When the maximum call time or the call redirect time changes, for example through undo or by finishing an edit in one box, the window refreshes both time spin boxes. Any time half-typed in the other box is then thrown away. Only the box whose value really differs should be touched.

At present, showValue handles MaxCallTime and CallRedirectTime by calling setValue on both spinMaxCall and spinRedirect with the document's values. The comment claims each box is set only when it differs, but the code does not check that. Calling setValue on a QSpinBox rewrites its text even when the value is unchanged, so uncommitted input in the other box is probably lost. The fix is to compare each spin's value() with the document's value and call setValue only on a mismatch. I use a small loop over the two pairs rather than repeating the test. Blocking signals would be wrong here, because valueChanged is still needed to reach the document and stop there.

There is an edge case. If the other box's committed value really does differ, it is still overwritten, and that is correct. There is a related hazard in the destructor: a spin box can report pending text while the form is being torn down. So it also needs to block signals from the spins, the document and the undo stack. A test should type into spinRedirect without committing, change the maximum call time, and check that the typed text survives.